A file edited twice within a couple of seconds, keeping the same size, is not backed up the second time. The backup treats modification times up to 2 seconds apart as equal, so the newer version is silently skipped. That tolerance should apply only where the backup drive really stores coarse times, such as FAT. Where the drive keeps fine-grained times, any difference should count as a change.

Right now, `decide` builds an `EntryVersion` for the source and one for the backup copy, for plain files and packages alike, and passes both to `versionsDiffer`. The old test name says the rule: copy when the size differs or the times are more than 2 seconds apart. That slack is only there because FAT keeps times to 2 s. Applied everywhere, it hides a real same-size edit made a moment later on drives that keep nanoseconds. My fix is to find out how the backup file system keeps times once per run, in `backup`, right after `backupDir` is opened, and store that as `StoredTimes` in `Run`. Then `versionsDiffer` gets it and applies the matching rule. Probing once is better than re-checking on every comparison. A fixed per-platform guess would not work either, because it depends on the destination drive, not on the host system.

The `estimateBytesToCopy` comment has to describe the same rule, and that path probably needs the same probe. The test fake needs a `keepTimesTo` mode. The tests should pin down three things. On a fine drive, 1 ns and exactly 2 s count as changes. On a coarse drive, times within 2 s are the same and 2.001 s is a change. A v1 then same-size v2 1.5 s later gets copied, and a third run then copies nothing.